The test that claims a game is a function of its random sequence is weak. Its second game is not set up the way the fixture sets up the first: its window's big stars and sheep are not hidden, and it lacks the first game's home directory and other setup. Neither game shoots or moves. The second game should be a true twin of the first, and both should play with input held, so the test checks determinism under real play.

The fixture now hides every big star and sheep after buildPools, as start-up does. The second game in AGameIsAFunctionOfItsRandomSequence is built by hand, and it gets none of that. It gets fresh pictures from pic() rather than the fixture's, and it has no md5Engine, no webRequest and no appPath of its own. So if the two games diverge, the cause could be setup rather than randomness. Also, neither game presses anything after gamestart. The tick loop then covers only a passive player and never bullets or movement.

I'll make game2 mirror the fixture. It gets its own TempDir as appPath, so it doesn't share files with the first game, plus an md5 engine and a RecordingRequest. It shares the first game's picture sets, then builds its pools and hides the stars and sheep the same way. I'll copy platform.rndCalls into platform2, probably so both draw from the same point in the sequence even if the fixture's setup already used some numbers. That needs a check against FakePlatform. After gamestart, both games get Z and Left, so they shoot and move the whole time. The test should still require identical state after the 700 ticks.